When reading a channel's backlight or day/night record fails, the worker still posts a record. That record is blank, holding only the profile the page sent. The page shows it and can later write it back to the device, wiping the device's real settings. A failed read should post no record. The page should then leave those controls alone, so nothing blank is ever saved.

Right now Task_GetVedioChannelParams ignores the result of ReadRecord for backlight and day/night and posts both records anyway. The test reflects this: it expects a failed 1309 read to give a backlight with emMode 0, and a failed 1316 read to give a dayNight with nDev[0] 0. Those zeroed records then reach the page, which treats them as device values that it may save. The fix is to reset the shared pointer when the read fails, so the record arrives as null. I only do this for backlight and day/night. The colour read already feeds the overall result, so it can stay as sent.

On the page side, ShowVedioChannelParams can no longer require all three records. A missing backlight or day/night record should just leave its controls disabled. HasImageRecords also has to accept partial sets. The test should pin down that each of the two records is null exactly when its own read failed, and that when a record is present its field is non-zero, meaning it holds real device values.